Grouping rows with a time column makes separate passes over all the input rows to scatter data into the partitions. One pass writes the row-and-bucket list and another writes the time values into staging. Each pass reads the keys again, recomputes the partition of every row, and walks the same cursors. On large inputs this repeated work over the rows is wasted memory traffic. The row list and the time values should be moved to the partitions in a single pass. The results must stay byte-for-byte the same, including the partial cache lines at run boundaries.

Right now `partition_stream` takes one target pointer and one `value_of` callable. It runs one task per piece, copies that piece's cursors out of `parts.cursor`, and walks the rows. If `parts.scattered` is false it writes each value straight to `target[cursor[q]++]`. Otherwise it gathers values in a per-piece array of 64-byte-aligned `Line`s. Every full line goes out with `memory::store_line`, unless the line begins before the piece's `run_start`, in which case it is a partial `memcpy`. At the end of the piece it flushes the partial tail lines and calls `line_stores_done`. In `group_many` this function is called once for the row list (`members`), once more for the time staging buffer, and once for each value column. Every call repeats the key load, the shift, and the cursor bookkeeping.

The row list and the time staging use the same key-to-partition mapping and the same cursors. So a single loop can compute `q` and `at` once and write both. I want one pass that serves several streams of possibly different element types: `Row` for members and `double` for time. A runtime list would mean type erasure and an indirect call per row, which hurts in the hot loop. A variadic template keeps every write inlined. I'll pair each target with its callable in a small `Stream` aggregate, with a deduction guide so call sites can write `Stream{ptr, lambda}`. The combined function takes `const Streams&...`.

The write-combining state belongs to each stream because `per_line` depends on `sizeof(V)`. A `Row` line and a `double` line may hold different numbers of slots, so one shared line buffer is not possible. I'll move that logic into a class templated on the stream type. It holds the `lines_` vector, a `put(q, at, r, k)` method that contains the store-or-partial-write rule, and a `finish(cursor)` method for the tails. It keeps references to the stream and to `run_start`. Both outlive the object, since `run_start` is a local in that per-piece lambda and the object is built there too. For the scattered path I'll keep a `std::tuple` of these objects and reach them with `std::apply` plus fold expressions. The non-scattered path becomes a fold of direct assignments. `memory::line_stores_done()` must still run only once per piece, after every stream's `finish`, and only when the block loop completed (`whole`). An interrupted piece must skip the tail flush, as it does today.

Cache pressure is one edge case. Two streams double the per-piece line buffers. The old comment said they all fit in the second-level cache, so I'll soften that to "fit in cache". The parts that must stay exact are the boundary cases: a line that starts before `run_start[q]` must be written from `run_start[q]` on, and the tail flush must use `end - end % per_line`. I'll move those over unchanged. `per_line` also has to divide the line evenly for both `Row` and `double`, as it does now.

At the call sites, `members` becomes a named `Stream`. In the no-time branch it is partitioned by itself before `stage_values`, which keeps the old order. In the time branch it goes together with the time staging stream in one call. The value columns keep one call each. Those could be fused too, but the time staging may reuse `columns.targets[0]`, so the columns must stay separate after the time pass.

A test should group with and without a time column, with both scattered and non-scattered partition layouts. It should use enough pieces that runs start and end mid-line, and check that members and time staging match what per-stream passes produce. It should also cover an interrupted run, to confirm that no tail is flushed.